The fuzz harness compares the converted result's counts with the window counts, but only for written, skippedZeroBlz and ibanNotSplit. The newer reasons a record can be left out go unchecked, so a mismatch between the two paths there would slip through. The harness should compare every count.

This harness converts the input and checks that the counts in converted.value().counts match windowCounts. Right now it compares written, skippedZeroBlz and ibanNotSplit, and then goes on to check the open quote line and the start marker. The counts structure also tracks withoutNameOrAccount, invalid and duplicate. The client-record fuzzer now relies on those three to make its totals add up, next to firstRecordWritten. Here they are never compared. So if the conversion path and the windowed path disagree about why a line was dropped, this harness stays quiet.

The fix is to add one equality check per field, in the same style as the checks already there. A single aggregate check would not catch two reasons being swapped. Each field has to match on its own: that is what the fuzzer should pin down. Both sides probably fill these fields through the same counting code, but that still needs a look. If the fields ever grow again, this list has to grow with them.